The TTPermutator constructor's documentation is incomplete and does not match its behaviour. It does not say that an out-of-range source tile index or slot raises std::out_of_range. It does not say how omitted duplicates of a fully duplicated dimension are filled. It does not say what automatic bootstrapping does to the sources. Callers need these documented precisely.

The constructor's comment lists the refusals, checked before any ciphertext work: a null, empty or foreign source tile, coordinates outside the destination sizes, tile indexes and slots out of range, and inconsistent duplicates. It says nothing about which exception each one raises. validateMapping now throws std::out_of_range for a bad source tile index or slot, no longer std::invalid_argument. That matches the standard "out of range" meaning the project uses elsewhere, for example in LeveledCTileReducer::slot. So the comment has to name that type for those two cases.

Two behaviours are also undocumented. When the mapping leaves out duplicates of a fully duplicated dimension, they are copied from coordinate 0. Under automatic bootstrapping, a source at the minimal chain index for bootstrapping is bootstrapped once here, and only when some move is masked. The caller's tiles are never modified. Tests should pin down the exception type, that refusals do no encryption, and that an unmasked complete copy keeps the source's chain index.